The command-line test table has grown cases that repeat behaviour neighbouring rows already cover: a second upper-case flag, a second bare word, a second preview handle that names no window. Some error-message rows also sprawl over several lines, so the table is hard to scan. I want a leaner table where each row stands for a distinct behaviour and fits on one line, without dropping any class of command line the saver must handle. The tests should stay quick to read and cheap to maintain as options are added.

EachCommandLineStartsTheRightWindow walks a table of Case rows. Each row gives arguments, an optional XSCREENSAVER_WINDOW value, the expected window description, whether the saver runs, and an optional error text. The comment above the unowned inputs already names the classes: upper-case flags, unknown flags, words, lone markers and one-dash GNU words. "/S" stands for upper-case flags and "hello" for words, so "/C" and "1234" add rows without adding a class. Likewise "/p" with "12345" pins the rule that a handle naming no window drops the preview. I count the twenty-three-digit handle as the same class. Its overflow path is a parsing detail, and I want to confirm that the number parsing is checked on its own before I rely on that.

The "--window-id" rows are the bulky ones. "soup" already uses the kBadNumber constant and fits on one line. "--root" spells its message out across five lines, so I give it a matching constant next to kBadNumber and keep it, because it pins that an option word is not taken as a window number. The bare "--window-id" with nothing after it yields the same message with empty quotes. I judge that to be the same rejection path as a bad value, so I drop that row as well. If that path ever diverges, the row should come back. The XScreenSaver root and XSCREENSAVER_WINDOW rows, the later-option-wins row and the 0x99 row each cover something unique, and I leave them as they are.

Other test files get the same pruning: overlapping DIB, saver-window and profile tests go. There, the out-of-range fade step moves into the FadeLengthsFollowTheStep table instead of keeping its own test. Here nothing outside the table needs to change beyond adding the kBadRoot constant beside kBadNumber. What the trimmed table must still pin is one row per class: default saver, lowercase and colon-joined config, preview handles good and bad, XScreenSaver ids, and the exact error texts.